Walking over every note in ID order is slower than it should be. The map's nodes and the notes themselves are carved from the same block pool, so nodes end up scattered between note bodies. A full in-order traversal then touches many more pages than the node data alone would need. I want the map's nodes packed closely together in the order they were inserted, kept apart from the notes, so that a full walk reads them from a small number of pages. Public allocation behaviour for notes should stay exactly as it is.

Right now there is a single never-destroyed pool reached through `Pool()`. `CNoteMemory::Allocate` and `CNoteMemory::Free` use it for note memory. `CNoteResource`, the pmr resource that the map's nodes come from, forwards its allocations and deallocations to those same two functions. Because everything shares one free-list/bump allocator, a node allocated right after a note sits just beyond that note's bytes. An ID-order walk therefore hops across note bodies to get from one node to the next.

My fix is a second pool. I'll rename the existing one to `NotePool()` and add a `NodePool()` of the same kind: heap-allocated and never destroyed, so objects that outlive static destruction can still free into it. The pooled-or-`::operator new` choice and the null check now live in `CNoteMemory::Allocate`/`Free`. I'll lift that logic into two helpers that take a pool, so the node path and the note path share one size rule (`IsPooled`) and can't drift apart.

Then `CNoteResource` calls the helpers with `NodePool()` instead of going through `CNoteMemory`. Over-aligned requests still go to aligned `::operator new`. One thing to keep straight: every deallocation has to go back to the pool it came from. Nodes are freed only through the resource, so that holds, but I should check the rest of the project for anything that hands resource memory to `CNoteMemory::Free`. That kind of mismatch would quietly corrupt a free list. A test should allocate notes and nodes alternately and confirm that consecutive node addresses are adjacent and not interleaved with note addresses. It should also exercise oversized and over-aligned requests and round-trip frees on both paths.